Naming classes by trial gets slow when many namings tie for cheapest. The ranking by spread (the summed distances between open classes that share a label) recomputes that spread on every comparison of the sort. The list of tied namings is also built by inserting each one at the front. Both costs grow badly with the number of ties. I want the same result, done faster: the same namings in the same order, equal spreads keeping their original order, and the class elements left at the best naming. The repeated mean-distance expression should also be written once.

In `NameByTrial`, the `spread` lambda walks every pair of open classes for a candidate naming. For each class it finds the nearest earlier class with the same non-'-' label, using `SignatureDistance` on the class means. `std::stable_sort` over `cheapest` calls `spread` twice per comparison, so each naming's spread is computed about log n times over.

After sorting, the `take` lambda is applied to the namings in reverse order. Each time, it writes the open classes' labels into `R_.ClassElement`, copies labels into the followers, and inserts a snapshot at the front of `Ties_`. Walking backwards and inserting at the front gives two things. `Ties_` ends up in sorted order, and `R_.ClassElement` is left holding the best naming. But each front insertion shifts every snapshot already stored, so building the list is quadratic in the number of ties.

I'll compute each spread once into a vector of (spread, index) pairs and stable-sort that by spread alone. Because the indices go in ascending order and the sort is stable, ties keep their original order, exactly as before. Then I walk the sorted pairs forwards, apply each naming and its followers to `R_.ClassElement`, and push a snapshot onto the back of `Ties_`. After the loop, `R_.ClassElement` holds the worst naming, so I reset it to `Ties_.front()`.

I considered keeping the reverse walk over the reordered indices, which would leave the best naming in place for free. Pushing back and restoring the front reads more plainly and avoids the front insertions. Caching spread inside the comparator is another option, but a side table adds noise where a vector of pairs does not. The follower step stays the same: each follower copies the element of the class it follows, and that class is named first because it is larger. That ordering holds regardless of the walk direction.

One edge case matters. If `cheapest` could ever be empty, `Ties_.front()` would be undefined, whereas the old code simply left `ClassElement` untouched. Probably the search always yields at least one naming, but I need to check that before relying on it.

While here, I'll add a small `MeanDistance(a, b)` member. It wraps the `SignatureDistance` call on `C_.Means`, which appears in both `Followers` and the `spread` lambda. Call sites then read as what they mean, and the casts live in one place. Nothing else should need to change, since `Ties_` and `ClassElement` keep their contents and order. `BreakTie` presumably reads `Ties_` and should see no difference, though I'll confirm it assumes nothing new.

A test should feed a case with several tied cheapest namings, including some with equal spread. It should check that `Ties_` is ordered by ascending spread, with equal spreads in their original order. It should also check that each snapshot has followers labelled like the classes they follow, and that `ClassElement` equals the first snapshot after the call. A case with a single cheapest naming guards the simplest path.